Module handles come out of the shared handle table starting at 1, but values below 32 are error codes to callers, so a freshly loaded module can get a handle that looks like a failure. A table should be able to begin issuing handles at a chosen minimum and never hand out anything below it, including after wraparound.

Right now HandleTable starts next_ at 0 and on Add bumps it, skipping only 0 and handles already in the map. It refuses once objects_ holds 0xFFFF entries. So every table issues 1, 2, 3 and so on, and after wrapping it goes back to 1. For module handles that is wrong, because callers read values under 32 as error codes. I'll give the constructor an optional first value, defaulting to 1 so other tables keep their current behavior, and treat 0 as 1 so handle 0 is still never issued. I'll store first_ and start next_ at first_ - 1 so the first Add gives first_.

In the loop, when the increment wraps to 0 or lands anywhere below first_, I clamp it to first_. That makes the separate nonzero test unnecessary, because first_ is at least 1. The capacity check becomes 0x10000 - first_, the count of values from first_ through 0xFFFF. That keeps the loop from spinning forever when every usable value is taken. Separate range-reserving logic would be heavier than this clamp. The module table's construction elsewhere still has to pass 32. Tests should pin down that the first handle equals first, that nothing below first is issued after wraparound, that Add returns 0 at exactly the reduced capacity, and that the default-constructed table is unchanged.